The data channel benchmark reports the stop-and-wait rate for 17408-byte messages answered by 1024-byte replies, plus round-trip p50 and p99, but it cannot say where a round's time goes. The file transfer is stop-and-wait against the same limit and aims for 0.9 of it, so it matters what the floor is made of. I want each round split into the engine's send call, the wait in the engine's delivery thread on both sides, and everything else, plus the round trip for a message that fits one SCTP packet. The existing stop-and-wait line must keep its exact wording, because the file-transfer benchmark parses it.

Today `dataFigures` runs 3000 rounds. In each round it sends one `ZUWEBRTC_MAX_MESSAGE` chunk from the sender and waits up to five seconds for the receiver's 1024-byte reply. From that it computes a rate and sorted round-trip percentiles, then runs a back-to-back burst for the ratio, and prints both afterwards. The receiver callback replies only when `length == ZUWEBRTC_MAX_MESSAGE`, so a smaller probe would never be answered. All a round yields is one total, and nothing says whether the engine, GStreamer's stack or the kernel dominates it.

The engine side can now measure its own hop. The peer stamps each message when it is queued and adds the time spent waiting for the delivery thread into a cumulative counter. I plan to read it through `zuengine::testing::deliveryWaitNs(pc)`; whether that accessor is already exported for tests needs a look. The counter is cumulative from the peer's start and includes earlier traffic, so I take it before and after a run and use the difference, summed over sender and receiver. A round holds two deliveries, so both peers count. Likewise `bench.replies` keeps counting, so each run waits for `base + i` rather than `i`.

I'll wrap the loop in a lambda that takes a message size and a round count. It returns the sorted round trips, the total, the summed time inside `SendDataViaDataChannel`, the delivery wait, and an ok flag. The alternative is a second copy of the loop, and it would drift from the first. One run uses full messages for 3000 rounds, as now. A second uses 1000-byte messages for 1000 rounds: one SCTP packet each way shows what the stack's threads cost without a message's bursts and acks. For that probe to be answered, the receiver must reply to any message that is not reply-sized, so the condition becomes `length != 1024`. That also keeps a reply from ever being echoed.

Some edge cases. The reply is sent from inside the receiver's callback, so its send call is not in `sendCallNs`. It falls into "the rest", and the printed line has to say so. If a reply is lost, the run stops at that round and clears `ok`. Both runs still complete, and the function then prints one generic loss message and returns before any figure that would index empty or short vectors. The burst section used to reuse `t0`, which now lives inside the lambda. So the burst gets its own `const int64_t t0`, and the rate variable is renamed `stopAndWaitRate` so it does not clash with the lambda.

The stop-and-wait line's text and number must not change. The file-transfer benchmark runs this binary with `--data` and matches "stop-and-wait 17408 out / 1024 back: ([0-9.]+) MB/s". I keep that printf as it is and only change its argument. The breakdown and the small-message round trips go on new lines after it. The burst ratio still divides by the full-size stop-and-wait rate.

To check it, run the bench and confirm three things: the regex still matches, the three parts add up to the round time without "the rest" going negative, and the 1000-byte p50 sits below the full-size p50. A lost reply should print the loss line and nothing else.